The log list on the main window's left column stays empty while a chore runs. Lines a chore writes to its progress log (such as the FTP client's messages during uploads) should appear there, newest line on top, and stay until the program exits. Without that, users cannot see what a long chore is doing.

Today `buildLeftColumn` creates the `QListWidget` named "ListBox1" and places it under the navigation, but nothing ever fills it. The chore's progress reports total, done count and status, and the window already shows the status in a panel and the count in "ProgressBar1". Log lines, though, have no path to the list. I plan to have the `ChoreRunner` emit a `logged` signal carrying each line, and connect it in `buildLeftColumn` to a lambda that calls `insertItem(0, line)`. That puts the newest line first and never clears the list, which is what's wanted. The runner side still needs a look so that the emit reaches the GUI thread through a queued connection, because the chore body runs off the main thread.

For the test, I'll extend the existing running-chore case to log "first" and then "second" before it waits for cancellation. It should then check, with a `QTRY_COMPARE`, that "ListBox1" ends up with exactly two items, since delivery is asynchronous. It should also check that item 0 is "second", which pins down the newest-on-top order.